In the oligo window, when an oligo's stored value is not among a pop-up's choices, it gets appended to that pop-up and stays there. The next oligo shown then sees the previous oligo's value offered as a choice. Each oligo's pop-ups should offer only the regular choices plus that oligo's own value.

Right now ShowStoredValue looks for the value in the combo box. If it finds nothing, it calls addItem, selects the new row and leaves it there. When the window moves to another oligo, that appended row is still in the list. Over time the pop-ups gather values from every oligo viewed, and a user could pick another oligo's value by mistake. The fix is to mark a row with a custom item-data role at the moment it is appended for this purpose. At the start of each ShowStoredValue call, any marked rows get removed, before the empty-value early return so a blank value clears them too. Going bottom to top keeps the indices valid while removing. I use a separate role, not UserRole, because refillListPopUps probably sets UserRole data on regular rows, and that use needs checking.

One edge case: if the value matches a regular row, nothing is marked and nothing is removed later. A test should show oligo A with an off-list value, then oligo B. The test should confirm that A's value is gone from the pop-up, that B's is present and selected, and that an empty value leaves no marked row.